Voice start needs the tempo-synced LFO rate on the audio thread, but the only way to get it today is `getLfoSyncRate`, which also fills in a `juce::String` label, and the header says that allocates. I want a way to get just the rate in Hz that allocates nothing. It must give exactly the same number as `getLfoSyncRate` for the same value and tempo, and leave the value unchanged when it falls outside the division table, so every caller agrees on the rate.

Right now `getLfoSyncRate` clears the label, maps `value` to a position with `value * 31.0 + 0.5`, and returns early unless the position is above -1 and below `numDivisions`. That check also rejects NaN, and truncation toward zero puts anything above -1 and below 1 on the first division. It then works out a base of bpm times 0.0666…, scales it by the division factor in float or double depending on `Precision`, and copies the label. The rate and the label are produced together, so an audio-thread caller can't get one without the other. Passing a throwaway string isn't acceptable because the label still gets assigned. Copying the arithmetic into a second function would let the single and twice precision paths drift apart and break bit-exact agreement.

So I'll split the code into two private helpers in the anonymous namespace. `divisionFor` does the lookup and returns nullptr outside the table. `rateOf` does the precision-dependent scaling. `getLfoSyncRate` keeps its current behaviour: it clears the label and sets the value and label only on a hit. The new noexcept Hz function uses the same helpers and returns the input value on a miss. The voice-start call site probably still needs switching over, and I'll check it. A test should go through all 32 divisions at several tempi and assert the new function matches `getLfoSyncRate` exactly. It should also check that NaN and out-of-range values come back unchanged, and that the label is empty on a miss.